Capturing a chosen process or application today records only the audio objects that exist when the capture starts, and only for the exact processes named. Many applications play sound from child or helper processes, and some start them later, so that audio is missed. Excluding an application leaks its helpers' audio in the same way. Choosing a pid that plays nothing itself fails outright, even when its children are playing. A chosen process should stand for its whole process tree, kept current while the capture runs, without a gap or restart in the delivered audio.

Right now `makeTapDescription` builds the tap's process list once. It takes the audio objects for the named bundle IDs through `ProcessCatalog::processObjectIDs`, adds the object for `options_.pid` through `ProcessCatalog::processObjectID`, and in include mode rethrows any `HelperError` from that lookup. The tap is then created and never touched again. So a helper that a browser or media app spawns to render sound is outside the tap. That holds whether it existed at start or appeared later. A pid with no audio object of its own is rejected even if a descendant is playing.

The fix is to treat each chosen process as the root of a tree. The backend now exposes the audio process list with each object's pid, a listener on that list, and a way to set a running tap's description. The workspace can give a process's parent. `ProcessTree` takes the chosen pids, the current audio processes and the workspace, and returns the objects in the tree. I considered two alternatives. Destroying and recreating the tap on each change would give it a new UID, force an aggregate device rebuild and leave a gap in the audio. Polling on a timer would add latency and waste wakeups. Updating the tap in place through `setTapDescription`, driven by the process-list listener, avoids both problems. That means I keep the description I created the tap from in `tapDescription_`, so an update changes only `processes`.

Which roots count? The chosen set is the pid plus the running instances of the named bundle IDs. In exclude mode it also covers the excluded IDs, because an excluded app's helpers should be excluded too. I re-read the application pids on every change, so a relaunched app joins like a new descendant. Following is only needed when there is a pid or a non-empty bundle ID. Otherwise I skip the listener entirely.

The listener may call back on any thread and may fire when nothing changed. Its handler therefore only posts to `MainQueue::context()` through a `weak_ptr`, and `processListChanged` runs on the main thread. That function returns early if the listener is gone or `tapID_` is unknown. It also returns if the list read fails, if the computed list equals the current one, or if the update is refused. In each of those cases the next notification retries. After installing the listener I fire the handler once myself, because a process may have started between describing the tap and starting the device. In `stop` I remove the listener early, right after `sink_->stopWaiting()`. The backend says the handler may run once more while removal returns, and the guards cover that.

For the silent pid, I only let a `runtime`-kind error through, which is probably the "no audio object" case. Core Audio failures still throw. Whether the pid is truly silent I decide with a separate, fresh `ProcessTree` rooted at that pid alone, so audio from a bundle-ID app does not mask it. If nothing in its tree plays, or the list cannot be read, I throw `audio_process_not_found`. The header needs `<set>`, the new members and the `ProcessTree.h` include. The Core Audio backend and the workspace need their implementations.

Tests should use the fake's helper processes with `parentPid`, `startsAfter` and `endsAfter`. They should check that descendants join and leave the tap through recorded updates, and that an unchanged list issues no update. A refused update should be retried on the next change. A silent pid with a playing child should succeed, while one with no playing descendants should fail. In exclude mode, helpers of excluded apps should be left out, and `stop` should not leave a listener behind.